The input panel's ">" button (详细出生地) does nothing when clicked. It should open the detailed-birthplace dialog at the case's stored place, or at the place named in the panel. Choosing 选定 there should set the panel's province and city, so users can pick birthplaces below province and city level.

Today TFrmMain declares handlers for the place lists, such as PlaceChosen and UsualPlaceWanted. BuildInputPanel connects those to the panel's signals. Nothing is wired to PanInput->SpeedButton2, so the detailed-birthplace button is dead. I'll declare SpeedButton2Click in a new section and put its body in frm_main_birth_place.cpp. BuildInputPanel then connects the button's clicked signal to it. The click opens the dialog at the case's stored place if one exists, and otherwise at the names currently shown in the panel.

When 选定 returns a place, the panel has to reflect it the way a user's own list clicks would. I'd rather not poke at the combo indexes inline, so I'll add SelectProvinceAndCity. It sets the province, then finds the city entry holding the county or city name, falling back to city 0. If the province is not in the list it does nothing.

A test should check three cases:
- a known province with a matching county lands on that city entry;
- a name with no match falls back to city 0;
- an unknown province leaves the panel untouched.